Opening a favorites file always tries to take the database write lock, even when the file already has all four source columns and there is nothing to migrate. Every load therefore competes for the lock with any other program writing the same file, for no reason. A file that already has its columns should be opened without being touched. An older file that cannot be changed right now, because someone else holds the write lock, should still be read as it is, and should get its columns on a later open.

Today `migrate` returns early only when `hasTable` says there is no table. Otherwise it always runs `BEGIN IMMEDIATE` and then calls `addSourceColumns`. That function asks `PRAGMA table_info(favorit)` which of `kSourceColumns` exist and adds the missing ones with `ALTER TABLE`. The check for present columns happens only after the write lock is held, so a current file still goes through `BEGIN IMMEDIATE` and `COMMIT` on every load, even though it ends up unchanged.

I'll move the pragma scan into its own function that fills a `present[4]` array and returns false when the pragma cannot be prepared. `migrate` calls it before taking the lock. If the scan fails, or all four columns are present, it returns without touching the file. I keep the same scan inside `addSourceColumns` rather than passing in the earlier result, because between the first look and acquiring the lock another program may have added some of the columns. The second scan runs under the lock, so it is the one that counts. Failure handling stays as it is: if `BEGIN IMMEDIATE` fails, `migrate` returns and the file is read as it is; if an add or the commit fails, it rolls back, so it is all four columns or none.

The test should open an older file while a second connection holds `BEGIN IMMEDIATE`. It should check that the rows still read and that the column count is unchanged, probably the older file's 13. After the writer rolls back, a fresh load should produce the full column set with the rows intact.